The main window is locked to one size, so the view pages, with their pictures, overlays and the 0/90/180/270 degree labels, stay small even on a large screen. Users want to make the window bigger and have each view page grow with it. Pictures should stay sharp, the degree labels should get larger, and everything should keep its place relative to the panel. The layout code should keep working in the panel's original units, so the placement rules do not have to change. At the original size, everything should look exactly as it does today.

Today placeDegreeLabels sizes the four degree labels from their widget width() and height(), then passes panel->panelSize() to PlaceDegreeLabels and moves each label with QLabel::move. That only holds while widget pixels and layout units are the same thing. Once the window can grow, the panel scales its children, and a widget's geometry is then in scaled pixels. Feeding those back into PlaceDegreeLabels would mix scaled sizes with unit positions and put the labels in the wrong place.

The panel now records each child's place in units and can hand it back. So instead of reading widget geometry, I'll ask the panel through placeOf for each label's unit rectangle, and place each label with panel->placeChild. PlaceDegreeLabels keeps reasoning in units. I could instead divide geometry by the scale here, but rounding at each step would make positions drift, and the panel already keeps exact unit rectangles. At scale 1, placeOf and placeChild reduce to geometry() and move(), so the default window behaves exactly as now.

ViewPage also needs a setScale that the page holder can call. It scales the panel, under and overlay, and then resets each label's font. The panel resizes a fixed-size label's box, but not the text inside it, so the 13 pixel size becomes a shared constant that both DegreeLabel and setScale use. The new size is 13 times the scale, rounded with lround and kept at least 1. Tests should pin down three things: at scale 1 the label positions match the current ones; after scaling, placeOf still reports unit positions; and a second placeDegreeLabels call at the new scale leaves the labels where they should be.